The server core keeps its own copies of primitives that the shared base library should own: the ISO 8601 "no offset" reading mode, the conversion and cast error types, Base64 decoding and ASCII case comparison. It also carries string helpers that nothing uses any more. I want the core to use the base versions, so that callers name `dossiva::base::TNoOffsetAs` and `dossiva::base::EConvertError`. The dead helpers, including local-date reading in `TStringUtils`, should go. Parsing behaviour must not change.

Today `TNoOffsetAs` is declared in the core date/time header next to `TDateTimeUtils`, and the core code throws a core-level `EConvertError`. The date/time tests use both unqualified. The core header now pulls in the base ISO 8601 header and stops declaring the enum itself, so `TNoOffsetAs::Utc` no longer resolves in this test. The bare `EConvertError` in the malformed-text test is the same kind of problem. I write `dossiva::base::TNoOffsetAs::Utc` and `dossiva::base::EConvertError` in full.

I could add using-declarations to the test, the way the core Utils source now imports `base::EConvertError`. I keep the full names in tests so it is plain which layer a type comes from, which is also how the string utilities test is written. `TDateTimeUtils::FromISO8601` and `TStringUtils::ISO8601ToDateTime` are still called through the core, and their expectations stay as they are. The table of offset and no-offset cases must still give the same local and UTC results. Every malformed string must still throw, including the 10-digit fraction, the dangling "+", the "+3" offset and trailing text. These tests are what check that the move keeps behaviour intact.

The `ToDateTimeReadsLocalIsoDates` test goes because `TStringUtils::ToDateTime` is among the helpers being dropped as unused. I should check that no caller of it remains anywhere. Other test files that name `EConvertError`, `EInvalidCast`, `TGUID` or the core `TNoOffsetAs` need the same qualification, as in the incident search test.